Downloads through the wait loop run slower than they need to. Every step that brings in data also polls the keyboard for cancel and hands off to the scheduler and screen. A fast transfer spends much of its time on that. I want fast transfers to go faster, while cancel and screen updates still respond promptly.

Right now `wait_for` does the same work on every pass once the download has neither ended nor, for a partial wait, got its first data. It calls `net_wait_cancel_key()` and, after that, probably yields to the scheduler and refreshes the screen. That is reasonable while waiting on a stalled connection. But when the downloader hands back a chunk on every step, that overhead is paid per chunk. I keep the early exits ahead of this point untouched, so completion, errors and the `!whole` first-data exit are still caught on every step.

I could throttle purely by time, but `get_tick_count` may be coarse or stuck. So I combine two limits. When `status.bytes` has grown past `seen` and the tick still equals the last turn's tick, I `continue` and skip the servicing. A counter capped at `kBusySteps` (64) forces a turn at the latest on the 64th busy step in a row, after 63 skipped steps. A step that brought nothing services immediately, which keeps cancel responsive when the transfer stalls. Comparing ticks for equality rather than ordering is also unaffected by tick wraparound. Whether the skipped steps still let the idle clock behave correctly needs a look. A test should show that a steady stream still honours the cancel key within a bounded number of steps, and that a stalled step checks it at once.